This tool measures how responsive the window stays in two places: while a record is parsed offline and while the live spectrum runs for a set number of seconds. Each place builds its own 10 ms timer, clock and "longest gap between ticks" bookkeeping by hand. The two copies are nearly identical and differ only in how many early ticks they ignore and what else happens on each tick, so a fix to one can easily miss the other. Measure the gap one way in both places, with the same reported numbers and the same timing behaviour as now.

Today ParseRecord and main each declare a QElapsedTimer, a 10 ms QTimer and the counters last and worst, then connect a lambda that reads the elapsed time, widens worst by the gap since the previous tick and stores the new time. In ParseRecord every tick counts, and the clock and timer start inside the singleShot just before ButtonParseOfflineClick. In main the lambda also keeps a ticks counter, only widens worst once `ticks++ > 100`, and quits the application when the elapsed time reaches seconds * 1000. Apart from those two differences the code is the same, which is why I want one small helper both can use.

I will write a TickProbe struct in the anonymous namespace. It owns the clock, the timer and the counters. Its constructor takes the number of ticks to skip and an optional std::function that gets each tick's time. Start() starts the clock and then the timer. I prefer a struct with public members to a free function that returns a lambda. ParseRecord reads clock.elapsed() for parseMs after the parse, and both callers read worst at the end. Public members keep those reads direct, and the struct's lifetime covers the whole measurement.

I need the skip threshold to match exactly. The old test `ticks++ > 100` first passes when ticks is 101, so ticks 0 through 100 are ignored. The probe uses `ticks++ >= skip`, so main has to pass 101, not 100, to keep the same "after the first second" window. For ParseRecord, skip 0 means the test always passes, which matches the old code that had no counter. That struct now counts ticks too, but nothing reads the count. The per-tick callback runs after worst and last are updated, the same order as the old lambda, so quitting on the final tick still happens after that tick's gap is recorded.

Some lifetime points. The connected lambda captures `this`, so the probe must not move after construction. QTimer cannot be copied, so the struct cannot be copied either, and both callers keep it as a local that outlives app.exec(). The callback is moved into the capture, so main's reference capture of seconds and app keeps working. Nothing ticks before Start() because the timer is not running. last starts at 0, and the clock starts at the same moment as the timer, so the first gap is measured from Start(), as before. In ParseRecord I have to read parseMs from probe.clock, not from a local that no longer exists.

Beyond the helper, I need to add the algorithm and functional headers for std::max and std::function. Both printf calls must read probe.worst. Their format strings and the other values stay the same, so the output is unchanged. The comment about counting only after the first second moves to where main builds the probe, because the skip count alone does not explain itself.

To check this, I run both modes on the same inputs as before and compare. The parse run should still report a parse time, a frame count and a gap figure. The live run should still quit after the requested seconds, and its longest gap should ignore the first 101 ticks. If I ever make the skip count a parameter, the off-by-one between `>` and `>=` is what a check needs to confirm.